When a buffer operation such as fill, swap or merge runs through the editor view's undo history and fails, the failure is silently dropped. Callers also have to remember to refresh the view and title afterwards. A failed operation should be reported to the operator, and the view and title marker should always follow.

Today a caller gets the view's EditHistory through History(), runs something like vexo::Fill against the ROM, and must then call BufferChanged() itself. If the Status comes back bad, nothing tells the operator unless each caller adds its own message box. The existing test shows the pattern: it checks .ok() itself and then calls BufferChanged(). Every menu action would repeat this boilerplate and could forget a step. I want one entry point on the view. It fetches the current CRom, passes it to the operation along with &m_history, calls Tell() with the status message on failure, and always calls BufferChanged(), because a partial change may still need the view refreshed. It returns status.ok().

I'll make it a template that takes a callable, because the operations have different extra arguments. A lambda can capture those while the view supplies the ROM and the history. If no ROM is loaded it returns false without touching anything. That needs a private Rom() accessor, defined in the .cpp from m_app.m_pRom. The test should run a good fill that lands and can be undone. It should also run a fill with an out-of-range end address, expect false, and expect exactly one message in the answerer.